Loading a large control file is slower and more memory-hungry than it needs to be, and lookups touch memory scattered across several arrays and a mapped file. The agent should build its attribute index with less transient memory and no bulk copying as it grows. It should answer exact lookups and successor walks quickly, with each entry's data kept close together, while the attribute file it writes stays the same.

Today VariableStore::load has collectAttributes fill a local std::vector of Record. Each Record holds an offset into AttributeFile's flat sub-identifier array, a length, the control-line offset and the range value. A sorted flag is kept by comparing each new identifier with the previous one. writeAttributeFile then walks that vector, and only afterwards is it swapped away. The index itself is spread over that flat array, per-entry codes, and expression positions in a mapped file. So a lookup strays across memory, and a growing vector reallocates and copies. I want the collected lines to live in AttributeFile. Each record holds the syntax and access codes, the identifier and the expression side by side, in fixed blocks that never move. AttributeFile then keeps the order, the ascending check, sorting and repeat dropping.

In the header, the private Record declaration goes and both private functions lose their records parameter. The top comment should now describe a hash probe for exact names. It should describe a binary search for a successor of a name that is no line, and a walk that resumes from the last successor. A test should pin down the following. Out-of-order input sorts stably. Repeated identifiers keep the first occurrence and are counted. staticCount_ equals the count collected after repeats are dropped. Word 0 is never a record, so an empty hash slot stays distinguishable. Lookups and successor walks return the same results as before.